The child tests that the race and kill tests spawn as separate processes carry inconsistent names. One is called Till, others Workstation, and one is a DISABLED_ test. They should share a single, recognisable worker name, so it is obvious which tests only make sense when launched by a parent.

In this file the race parent TwoTillsSettleAtOnce starts two tills through testsupport::WorkerProcesses. It launches them with the filter string "TillRace.Till", and the child reads the database, till number and start time from environment variables. Elsewhere the matching children are named Workstation. The CUPS child hides behind the DISABLED_ prefix and needs --gtest_also_run_disabled_tests. I want one naming rule: every spawned child is called Worker, or ends in Worker.

Renaming TillRace.Till to TillRace.Worker is safe only if the string passed to Start changes with it. Otherwise the filter matches nothing, and the tills probably never print "done". The comment above the child already describes it as one till of the race, so it can stay. The child still skips itself when VENDRANA_TILL_RACE_DB is empty, so a normal full run is unaffected. The other race files need the same paired rename of the test name and its filter string. The parent's WaitForDone count is what shows the filter still reaches the child.